The GIF animation test in the picture reader tests does not belong there: opening a GIF animation needs a GUI application, which these reader tests probably do not create. The animation check should run in a suite that does provide one, so that it stays meaningful and reliable.

The reader test file currently has `GifAnimationOpensOnlyForGifs`. It writes the `gif_40x30.gif` fixture and opens it with `OpenGifAnimation`. It checks that frame 0 is 40×30. It then checks that a PNG saved with a .gif name and a missing file both return nullptr. The test depends on `QMovie`, and a movie needs a GUI application. The reader tests probably run without one, which is the likely cause of the trouble. Every other test in this file only needs `QImage` and `ReadPicture`.

I am not trying to give this binary a GUI application. Instead I am moving the test to the viewer tests, which already build windows. There the same three cases should be pinned down. The animated copy should open, a PNG with a .gif name should not, and a missing path should not. The check can also be stronger: assert the frame count and a pixel colour of the first frame instead of its size. After the move, the `QMovie` include here is unused and goes. The viewer test file then has to include `library/picture_reader.h` for `OpenGifAnimation`.